Saved recordings go to disk as bare WAV files. They carry only the format and the samples, with no descriptive information about the take. This holds for every way a take reaches a file: an ordinary save of the recording buffer, a take written later from the pending queue, and a take recovered from a journal after a crash. Users want that information stored inside the WAV itself, so the file stays self-describing when it is moved or shared. Where the metadata cannot be included, the save must still produce a valid file, and the audio must never change.

Today `writeWavImageFile` hands the record buffer's bytes straight to `replaceTakeFile` as one block. The buffer is already a complete WAV image, so its header is whatever the recorder wrote, with no room for extra chunks. `WriteRecordingFile` forwards only the record buffer and the path. To add metadata, I need a new header that places the metadata chunks between the format and the samples. The samples themselves and any pad byte must stay exactly as they are.

I could rebuild the whole image in memory: new header plus a copy of the audio. That doubles memory for long takes. Instead I give `replaceTakeFile` a span of pieces. One piece is the new header from `wavFileHeader`, and the other points into the buffer at `buffer.headerBytes()`, running to its end. This means the span overload of `writeTakeTemporary` and a loop in `writeTemporary` that writes the pieces in turn. The single-block path becomes a one-piece span.

The format and the declared data length come from `audio::parseWavLayout`. Whenever anything is off, the save falls back to writing the buffer unchanged. That covers no metadata given, a layout that fails to parse, an empty header from `wavFileHeader` (probably when the chunks or the length don't fit), and a declared data length that runs past the buffer. `WriteRecordingFile` gains an optional metadata argument. The pending-write and journal-recovery paths need the same treatment, each falling back to the plain header when the chunks cannot be placed.

Tests should check several things. With metadata, the saved file keeps samples and pad byte identical to the buffer, and it parses back with the same format and data length. Without metadata, the file matches the buffer byte for byte. A buffer that is malformed or too short still saves its original bytes.